Sparse input works only for classification today. Regression forests and trees should also be able to fit on sparse matrices, with out-of-bag sums and predictions available as they are for dense data. Users shouldn't have to densify large sparse regression data themselves.

The sparse fit data is gaining regression targets in place of labels and classes, and SparseWeightedData now carries a `targets` span and an `n_targets` count that reach the dense view through with_rows. But sparse_growth_follows decides whether a tree may grow directly from the stored column values. It checks exact_rules, real weights, leaf limits, least decrease and unit weights, and nothing about targets. The sparse grower is built around labels and per-class counts, which is what the comment says about rows being counted as weight. If regression data passed these checks, it would probably go into a path that reads labels that are empty.

The simplest guard is to return false whenever `data.n_targets > 0`, so regression trees always grow from the densely laid-out matrix, which already handles targets. I check this before exact_rules so the label-oriented checks never run on regression data. The header comment should say "classes, not regression targets." Teaching the sparse grower variance splits would be a much larger job. A test should fit a sparse regression tree and check that it matches the same fit on dense data, including with min_leaf_rows above 1 and with no weights.